KeepFormants makes the caller hand over a per-factor at-peak vector, then searches again for the lowest kept factor just to read one flag from it. The caller already knows which kept factor is lowest. KeepFormants should take only whether that lowest kept factor sits at an envelope peak, and still report it correctly as lowest_at_peak.

Right now KeepFormants loops over the kept factors and tracks the one with the lowest frequency, taking the first of equals. After sorting, it looks that index up in the optional at_peak vector to set lowest_at_peak. This only works if at_peak is indexed exactly like the factors, and it repeats a search that FormantsOfFrame already does over freq and keep. I am replacing the pointer with a single bool that defaults to false. KeepFormants then stores that bool, and only when at least one formant is kept. This keeps the peak bookkeeping in the caller, which owns at_peak.

In FormantsOfFrame, lowest is computed before the low-order branch ORs at_peak into keep. A factor kept only because it is at a peak can be lower than the old lowest, so I am putting the search in a small lambda and running it again after widening keep. When nothing is kept, lowest equals freq.size() and the flag passed is false. Any other callers of KeepFormants probably pass nothing and keep the false default, but they still need a look. Tests should check three cases: a lowest factor that is added by widening and is at a peak gives true; a non-peak lowest with peak factors above it gives false; and an empty keep gives false.